When RESTORE DATABASE is given a backup that this system wrote but that has since been damaged, it fails with the generic "media family is incorrectly formed" message. That message fits a file that is not a backup at all, and it hides what actually went wrong. In the damaged case, RESTORE should report "Damage to the backup set was detected." followed by the usual termination line. As before, the existing database must be left untouched.

Today RestoreDatabase refuses a backup whenever IsBackupOfThisSystem or IsWholeDatabase fails, and every refusal gets the same "media family on device '…' is incorrectly formed" text. A single changed byte gives the same text as a file that was never a backup. I'm replacing the two boolean checks with one CheckBackup that returns Whole, Damaged or Malformed. Damaged throws "Damage to the backup set was detected."; Malformed keeps the old message with the device path. A single classifier fits better than a third boolean because the checks overlap. A marked file whose content no longer matches is damage, not a foreign file, and only one function can decide the order. In the same rework, BACKUP writes its partial file with journal_mode and synchronous OFF instead of switching to DELETE afterwards. RESTORE calls TakeBackupMarkOff in place of MarkAsBackup(…, false). The header has to be updated along with this.

These tests change their expectations. The test that flips one byte of a backup at four positions (a spot past 100, the last byte, and offsets 60 and 63) now expects the damage message with no device path. The test that turns a copied backup into WAL mode now expects exactly the damage message, where before it only checked that the error started with "The media family". Probably the WAL switch rewrites header bytes the check covers, so the file counts as damaged rather than foreign. I should confirm that against CheckBackup. The list of files in the backup folder after that refusal should stay the same.